The dialog header's trailing comments on member declarations are misaligned, using three spaces in some places and one in others. The same kind of uneven formatting appears across the GUI sources and tests. Bring them to one consistent style so that formatter checks pass and future diffs stay clean.

In the header, the members of CDlgTokenSelect (paths, path/title, token) have their trailing comments padded three spaces past the longest declaration. In CDlgConnectingLog, sessionLogPath has only one space before its comment. The formatter's convention aligns trailing comments two spaces after the longest line in a block. So I close the token block by one column and open the log block so that lines and sessionLogPath line up two spaces past sessionLogPath. Nothing semantic changes: the declarations, default values and comment text stay as they are.

Doing this by hand in one file would leave the rest inconsistent. I run the formatter across the GUI code instead. That also re-wraps over-long lines, sorts includes and realigns initializer tables and nested conditionals in the other sources and tests. Because it only changes whitespace and include order, the existing dialog tests should still build and pass unchanged. There is no new behaviour to pin down.